The shared zip test helpers still carry a macro that quietly skips a test when an outside tool such as unzip is missing. That hides lost coverage behind a skip and leaves a macro sitting between helper functions. Drop it, and make the comment on the tool runner say only what that runner does.

Today RunTool runs a shell command and returns its exit status along with its combined standard output and error. Its body sits under #ifndef _WIN32, so on Windows it keeps the initial {-1, ""}. Beside it, REQUIRE_TOOL calls RunTool with "command -v" and, on a nonzero status, expands to an unbraced GTEST_SKIP. That is also a fragile macro form. The comment above RunTool still promises that a missing tool skips the test, which ties the helper to that macro.

I am removing the macro and rewording the comment so it only says that outside tools exist on the native build and what RunTool returns. Before I do, I have to search for every REQUIRE_TOOL use. The reader tests, whose kReaders rows now begin with the tool name, probably need another look at how they treat an absent tool. If they now run the tool directly, a missing tool should show up as a failure with RunTool's output instead of a skip. A test should pin that down on the native build, and a build should confirm that nothing still refers to the macro.